The report and plot data files are written with one system call per write call. Each call is only a few kilobytes, so a long run turns into a great many small writes. That is slow, especially on network or slow disks. I want these two files to reach the disk in a few large writes. The file contents must stay byte-for-byte the same, and a failed write must still turn a completed run into a file error when the files are closed.

Today `report_` and `plot_` are FixedWriters built on `reportFile_` and `plotFile_` with only the stream. Each `write` call formats into a per-call buffer and then hands that text to the stream, so each call probably becomes a separate small write to the file. The writer now takes a second constructor argument, a hold size. Output piles up in its held string until that many bytes have gathered, and then it goes out in one write. I pass a 64 KiB constant for both files. I don't hand-roll buffering here because the writer already keeps all of its output in one string, so holding it there is the natural place.

The catch is ordering at close. In `Run::close`, `plotFile_.flush()` and `reportFile_.close()` come before the stream state is checked for a failed write. If held bytes were still sitting in the writer at that point, they would either be lost or get written only when the writer is destroyed. In that case a failure could never turn `kRunCompleted` into `kFileError`. So I flush `plot_` and `report_` first, each guarded because the optional may be empty on early exits. The destructor flush in the writer swallows exceptions, so it can't be relied on for error reporting. Tests should check that the report and plot contents match the unheld output, including runs shorter than 64 KiB. They should also check that a write failure at close still yields a file error.